The layout code and its test should not depend on the screen-opening code. They still need number-to-text formatting: the aspect class is found by printing width/height with two decimals. IntToString and FloatToString currently sit in a string module beside ToUpperCase and SplitField. They should come from the core text module instead, so anything can use them cheaply.

Today IntToString is a thin wrapper over std::to_string. FloatToString clamps decimals to 0..30 and formats with "%.*f" into a 400-byte buffer. If snprintf reports a longer result, it reformats into a string of the reported size. A negative return gives an empty string. The layout work is moving AspectRatioCode and a new PlaceLayout into game/layout.h, and that code probably needs FloatToString. Pulling in the whole string module just for that seems wrong. Copying the function into the layout code would leave two formatters that could drift apart.

So I will move both functions unchanged into the core text file and declare them in its header with short comments. The text file then needs <algorithm> for std::clamp and <cstdio> for snprintf. Keeping the overflow fallback and the clamp means no behaviour changes. Existing callers in the old module may need the text header included, which still needs a look. Tests should cover a negative integer, rounding at a given decimal count, and decimals clamped below 0 and above 30. The layout expectations should stay as they are under PlaceLayout.